The text report doesn't say how the job file was encoded. A job file saved as UTF-16 or as UTF-8 (with or without a byte order mark) gets read as Windows-1252, and the report line shows nothing about it. Log and piece paths are also printed as raw OS paths, so non-ASCII names can come out garbled. The report should name a non-Windows-1252 encoding and show paths as readable text.

Today AddHead writes the job file line as either ": found, readable" or ": found, cannot be read", ending in a newline, and says nothing about encoding. The checker now records the detected encoding in CCheckReport::jobFileEncoding, which defaults to kWindows1252. The JSON report gains a job_file_encoding field, so the text report should carry the same fact. I'll keep the existing wording and append ", <name>, read as Windows-1252" only when the encoding is not kWindows1252. That way the common case stays unchanged and the note shows up exactly when it matters. To do that I split the newline off the ternary so the suffix can go before it. TextEncodingName supplies the name, which keeps it identical to the JSON output.

The two " as " clauses print l.osFile and p.path directly. Those are OS-side paths, and on Linux they are probably in a different byte form than the Windows-1252 text around them. I'll pass both through TextFromOsPath, as the JSON report now does for p.path, and include os_path.h for it. The comparisons that decide whether to print the clause still use the raw values. Tests should pin down three things: the line is unchanged for a Windows-1252 file; the suffix and newline come out right for a UTF-8 or UTF-16 file; and a non-ASCII OS path prints readably.